A note of several hundred kilobytes that is not tall enough for the whole-note layout path gets laid out lazily. Jumping to its end then stalls while megabytes of text are laid out in one go. Such notes should be laid out in the background while the program is idle, so the jump finds them ready.

Today LayOutTallNote estimates the note's height from paragraph count and characters per line at the default font's line spacing. It forces a full layout by asking for the last block's bounding rect only when that estimate reaches kTallLayoutPixels. Below that height it just returns, so a 600 KB note of short lines falls through. Qt then lays it out on demand, and a jump to the end pays for all of it at once. Forcing the whole layout up front would freeze the load instead. So for notes of at least kLayOutAheadFromChars characters, I start a zero-interval timer that advances FLaidOutTo in chunks, each idle moment working for about kLayoutAheadMs. I pull the estimate out into EstimatedHeight and stop the timer wherever the document is reattached. If the note turns out taller than estimated, for example because of larger type, it still has to be laid out whole before passing the height Qt can't resume past.

LayoutPending is exposed so the benchmark's settle check and the test can wait for it. The test streams in about 600 KB of numbered lines into a shown 273-pixel widget. It pumps events until the layout is no longer pending, bounded at 60 seconds. It then expects the last block's layout to have lines, which proves the end was reached while idle.